Assigning to a memory read port is accepted today without complaint, yet a read port is a continuous read of its memory word, so the assignment has no place in the generated Verilog and is quietly dropped. Such an assignment should be refused at once with a ValueError.

Today the basic assign path checks the source through check_readable, which refuses a memory or a write port, and checks that the destination slice fits through check_slice_fits. Nothing looks at whether the destination is a read port. A read port's value is driven by the memory, so an assignment to it cannot be emitted and is silently lost. That is worse than an error. I am adding check_assignable beside check_readable, with the mirror-image test: hw_type is MemBlockIndexer and the mem_eles entry has is_read set. It raises a ValueError naming the element by its relative name. I keep it separate from the ModelAbort cases the docstring lists (constants, routed ports, memories, state flags). Those are caught further in, whereas this is a plain input mistake, like a write port used as a source.

I call it first in gen_basic_assign_body, before the source and slice checks, and declare it in the header. The mk_assign docstring has to say that des_i as a read port raises ValueError. Other assignment entry points probably need the same check, and I still need to look at them. A test should assign to a read port and expect a ValueError with the read-port message. It should also confirm that assigning to a write port still works and that reading from a read port still works.